A tree node and a tree control hold raw pointers to their title button, their toggle button, their owning tree control and the control's scroller. If a script deletes one of those parts while the tree is still in use, the next click, open, close, rename or node addition goes through a dangling pointer. The tree should keep working when a part is missing. Anything that needs the missing part should simply do nothing, and anything that asks for it should get null. A handler that deletes the node from inside a toggle event should not leave the node running code on freed memory.

Today TreeNode stores m_treeControl, m_toggleButton and m_title as plain pointers, and TreeControl stores m_scrollControl the same way. The inline getters hand these out directly. Open, Close, SetText and AddNode dereference them with at most a null check, and Open and Close also call m_innerPanel->Show or Hide unguarded. Once a script destroys the title or toggle, those pointers are left dangling and any later access is undefined. The toggle's SetToggleState fires onToggle, which can run a handler that deletes the node itself, so the Invalidate that follows would also run on a dead object.

The inner panel already behaves like a weak reference (IsOpen checks m_innerPanel and calls Hidden on it), so I'll use the same Ref<> kind for the other members. The getters then have to move out of line and return .Get(). In Open and Close I'll take a Ref<Base> to this before touching the toggle and only call Invalidate while that reference is still alive. Guarding with a plain null check on the raw pointers wouldn't help, because a deleted control doesn't null anyone's pointer.

I'll write the header comments to state the rule: a part a script deleted is missing, and what needs it does nothing. OnNodeAdded should be documented as doing nothing when given null. The constructors build each child through a local pointer and assign the Ref at the end. ExpandAll walks children while Open can run handlers, so it probably needs a tree-version check and still needs a careful look. The ListBox gets matching treatment in the same pass. Tests should delete the title, the toggle and the scroller and then call SetText, Open, Close, GetButton, ToggleButton and Scroller. They should also delete the node from an onToggle handler during Open, and check that nothing touches freed memory.